The Haar and LBP cascade kernels each carry an identical copy of the model bookkeeping. Each has its own shared model pointer, the same read-then-keep logic, the same `empty()` and `windowSize()`, and hand-written copy members. Their row classes also duplicate the scalar-or-vector dispatch. I want one shared implementation so that new kernels don't copy it again. Behaviour must stay exactly the same.

Today `HaarCascade` and `LbpCascade` each hold a `std::shared_ptr<const Model>`. `read` makes a fresh model, resets the pointer, and keeps the model only if `readModel` succeeds. `empty()` and `windowSize()` are pure virtuals in `CascadeKernel`, implemented identically in both. Because `Model` is an incomplete type in the headers, each class declares its constructors, destructor and copy operations out of line. I plan to move the storage into the base as a `std::shared_ptr<const void>`. The control block records the real deleter at `make_shared<Model>` time, so the derived classes no longer need out-of-line special members and the defaults in the base are enough. The base also caches `m_window` next to the model, so `windowSize()` can be non-virtual without knowing `Model`. A protected template, `readWith`, wraps the read-and-keep pattern, and `model<Model>()` casts back to the model type. The cast is only sound if each kernel asks for the same type it read, and each kernel does.

The reset has to happen before parsing so that a failed read still leaves the kernel empty, as the header comments promise. `detect` now asserts `!empty()`. Separately, `HaarRows` and `LbpRows` should derive from a `ViewRows<ScaleView>` template that stores the chosen row function pointer and the view. That replaces their `m_vector` flag and the branch inside `searchRow`. Tests should check that a failed read is empty with a zero window, that copies share the model and still detect, and that both kernel modes give the same windows as before.